The communication book refuses to sort, and so refuses to write, when any entry's order Number lies outside 0..99. That happens when the entries come from an imported file or a damaged data file, which can hold 100 or -1. The sort moves whole entries by call-ID key, so Number never decides where an entry ends up. Books like these should sort normally. Only call IDs that have no sort key should stop the sort.

Today UnsortableCommBookEntry flags an entry when its call ID has no SortKey, or when its Number is below 0 or at or above kCommBookEntries. SortCommBook fails on such a book, and SetCommDataByDTMFCommuBook then refuses the write with OutOfRange at BookOrder before it ever checks the call ID. The exchange sort compares only the keys and swaps entire entries, so Number is just carried along. Checking its range blocks a book that would sort perfectly well. I'll drop the Number condition so that only a missing key makes an entry unsortable. In the codec, the order lookup and the OutOfRange branch go away, leaving only the BadCallId refusal. The header comments for SortCommBook and UnsortableCommBookEntry need to say that any Number sorts, and the refusal-place test case for an out-of-range order number goes.

In the sort tests, the permutation test should now also put 100 and -1 among the Numbers and still check that no entry is lost or mixed up, which pins down the new tolerance. The list of bad books loses its "number 100" and "negative number" cases. In their place I'll add a call ID that starts with a letter, "G1", so the list still covers bad keys, and rename the test to say that only call IDs without a key change nothing. Other code that assumes Number lies in 0..99, such as index lookups, probably still needs a look.